The package tests keep some handy helpers private to a single test file: one that makes bytes that do not compress, one that writes a damaged copy of a package beside the original, and a source that counts how many package bytes the decoder reads. A new set of tests for the per-load package session needs the same helpers: random entries, damaged blocks and counted reads. Copying them into each file would let the copies drift apart. The helpers should be available to every package test. Existing tests must behave exactly as they do now.

Right now `RandomBytes`, `Damage` and `CountingSource` are defined inside this test file. `RandomBytes` seeds an `mt19937` and fills a string with its low bytes. `Damage` reads the whole package, XORs `count` bytes from `offset` with 0x5A (stopping at the end of the file), and writes the result under the given name in the package's folder. `CountingSource` wraps a `Sources::Memory` over the package bytes and adds every length it reads to a caller's counter. The session tests I'm about to write need all three, so they belong in the shared helper header next to `NumbersText`, not in a second copy.

I'll take them out of this file and put them in that header. `RandomBytes` becomes `inline` there, and the header pulls in `<random>`. `CountingSource` is small enough to keep whole in the header. In this file it names `Source` and `Sources::Memory` unqualified, which probably relies on a using-directive. In a header I'll spell out `Orvelin::API::Assets::Source` and `Sources::Memory` in full and include `assets/Source.h` and `assets/Sources/Memory.h`, so the header doesn't depend on whatever its includers happen to have open. `Damage` uses `ReadWholeFile`, `WriteWholeFile` and `fs`, so the header only gets its declaration. The definition has to go into a source file that has those available and is linked into the test binary. I still need to check which file fits. If the old definitions stayed here, the linker would see duplicates, so they go.

The behaviour must not change at all. The same seed must give the same bytes, because earlier tests depend on particular block layouts, such as an entry of exactly 65536 random bytes. The damage must still be the same XOR over the same clamped range. The counter must still count both overloads of `Read`. The existing skipping and error tests in this file are the check: they should build against the header and pass unchanged. The new session tests then use the same helpers.